The table's title spells out its breakdowns ("by region, sex and employment") but never says what "working-age" means, so readers can't tell which ages are covered. The title should state the 18–64 range. The label column should also be wide enough that the title and row labels are not cut off.

In `build()`, the title goes into `titleRow` at `labelColumn` as "Table 1. Working-age respondents by region, sex and employment". The breakdowns it lists are already visible in the table's structure, but the age definition behind "working-age" appears nowhere. I will replace the title with "Table 1. Working-age respondents (18-64)". That makes it shorter and puts the missing definition on the page. I'm not adding a separate note row, because that would shift the row layout that `rowCount` and the heading rows depend on.

`setSizes` gives the label column a fixed 250 and each data column from `firstDataColumn` onward 96. Some text in the label column probably needs more room than 250 allows, so I'll widen it to 290 and leave the data columns and row heights alone. A test should check the exact title string in the title cell and that `columnWidths` starts with 290, followed by 96 for each data column.